Opening a project file is not all-or-nothing. If the reader stops partway, the half-read design replaces what the user had, and a failure can leave state to patch back by hand. I want open to read and check the whole file first, so that a bad file changes nothing and the error names the file, line and field. Opening a template should give an untitled design. Items added through the design-tree interface should be undoable steps. A field should be settable on several selected items at once, and the slider values the panels show should match what gets saved.

Today `TDocument::open` loads into a `TMemoryTree` through `agent_->LoadProject`. It copies the agent's `AppletData` and `Items` beforehand so it can put them back if an exception escapes. It returns early only on `TLoadResult::Rejected`, so an `EndedEarly` result still goes on to `resetDesign` and `setFileName(path)`. The user's design is then swapped for whatever part of the file was read. Afterwards it walks the memory tree node by node to build the `levels` and `captions` vectors, subtracting one from each depth. The rollback lives in the document, but the real problem is that reading and taking over are not kept apart.

My plan is to let the agent read and check the whole file before it touches anything. I expect to call this `OpenProject`, and I still need to confirm its contract on the agent side. `open` then accepts only `TLoadResult::Loaded` and returns any other result untouched. The manual copy-and-restore goes away, and so does the include of the memory tree. Rather than keep a separate tree type and convert it, I want the reader's nodes to land directly in levels and captions. `TDesignSnapshot` already holds exactly those vectors, but it carries a slider and items too, and its `AppendChild` throws. So I am splitting out a base, `TLevelTree`, that keeps only the two vectors and whose `NodeCount` comes from `levels`. Its `AppendChild` pushes the parent's depth as the new level (depth is level plus one, so that is the child's level) and returns the new node's index. Appending at the end is right because a reader adds nodes in depth-first order, and a parent index out of range still throws through `levels.at`. The snapshot then derives from it, and `open` can move the vectors straight into `resetDesign`.

Templates need an untitled result. A default `untitled` flag on `open` leaves the file name empty in that case and keeps every other caller as it is.

`TDocument::AppendChild` currently builds a block and calls `insertBlock` directly, which is not an undoable step and does no parent check. I am factoring the body of `insertItem` into `insertChild`, which takes a caption. `insertItem` passes `kNewItemCaption`, and `AppendChild` passes the caller's text with a default item. `insertChild` returns -1 for a bad parent, so `AppendChild` turns that into a `TvError` naming the tree node. This has an edge: node 0 maps to parent -1, the slider root, which is valid. The header comment has to say the insert is now undoable. I should also check that nothing calls `AppendChild` while a command is mid-flight.

The tree is becoming a multi-selection view over the item model, so one step must be able to set a field on several items. `writeField` becomes `writeFields`, taking index and value vectors, where a single value applies to every index. It emits `itemChanged` per item, for existing listeners, and then one `itemsChanged`. The command classes that called `writeField` need updating to match. Separately, `adoptSlider` writes the panel-normalised slider only when it differs from the current one, without an undo step. It is meant for right after New or open, so that what is saved matches what the panels show.

Tests should pin down several things. A file with a bad value leaves the design, file name and undo stack unchanged, and the error it raises names the file, line and field. An `EndedEarly` result no longer takes over. Opening as untitled leaves no file name. `AppendChild` shows up on the undo stack and throws on a missing node. `writeFields` with one value fills every index. The UI tests also move from widget items to model rows.